The unsafe-name loop in the ProfilePathsRefuseUnsafeNames test wraps its initializer list in a way our formatter does not produce. A format check would flag it, and it adds noise to later diffs. The loop should match the formatter's layout, and the test's behaviour must not change.

Right now the range-for in ProfilePathsRefuseUnsafeNames puts most of the braced list of bad names on the `for` line and sends only the last entry, "tab\there", to a continuation line. The formatter's wrapping rule would not choose that break. The fix is a pure reflow: break after `bad :` and put the whole braced list on one indented line.

The strings and their order stay exactly the same. So do the SCOPED_TRACE and the assertions that profilePath fails and leaves the path empty. No escape sequence is touched, including "\"" and "tab\there", so every case still runs. Nothing else needs to change. The formatter run will probably reflow other files in the same pass, and those are worth a quick look. No new test is needed, because this test itself is the check that the reflow left behaviour intact.